The test reference model for the mixer assumes every voice plays from output frame 0 to the end of the compared range. That means I can't check scenarios where a voice is started partway through a buffer or stopped before it ends. I want the reference to let each voice cover only a given span of output frames and stay silent everywhere else. Then tests can compare the mixer against the stated formulas for mid-buffer starts and stops.

Right now RefSums loops k from 0 to frames for each RefVoice. It uses k both as the voice's own elapsed-frame counter, which drives the position i = StartFrame + k*Frequency/44100 and the remainder r, and as the index into the output sum. So every voice contributes to every output frame from the very first. To model a voice that begins or ends mid-buffer, those two roles have to be split. I'll give RefVoice an output window, a start index (default 0) and an exclusive end (default SIZE_MAX). The loop then runs an output index from the start to the smaller of frames and the end. The elapsed count k becomes the output index minus the start, and the sum is indexed by the output index. With the defaults, existing tests behave exactly as they do now.

I'm keeping StartFrame as it is because it means something different. It offsets into the sound's frames, not into the output. The window uses size_t, and SIZE_MAX serves as "unbounded", so std::min needs <algorithm>. Edge cases are an end at or before the start, which gives an empty loop, and a start past frames, which also contributes nothing. Tests built on this should check that a voice started at a nonzero output frame begins interpolating from its StartFrame at that exact frame, and that a stopped voice adds zero afterwards. Tests that start or stop voices mid-buffer probably need to set these fields.